Opening an existing account that sits in no folder of the plan and pressing OK without changing anything should be a no-op. Today the dialog preselects the plan folder for such an account, so a plain OK quietly moves it and records an undo step. Unchanged accounts must stay where they are.

In the dialog setup, the folder to preselect is looked up with `folder ? folder : plan`. When we edit an account that has no folder, `folder` is empty, so the dialog falls back to the plan and chooses it in `folders_`. OK then sees a folder that differs from the record and writes a change. That is why "no change makes no step" holds for `cash` but probably not for an account placed nowhere. The plan fallback only makes sense for a new account. So when `account_` is set, I use `folder` as it is, even when it is empty, and choose nothing if it doesn't resolve. I don't want to clear the selection in some later step instead. Not choosing in the first place is simpler, and it leaves the create path untouched.

The test should pin this down. I'll create a second account in its own step, cloned from `cash` with a new name, with `comment` cleared and, judging by its name, no folder. Then I'll run `ChangeAccount` with a no-op on both accounts. `UndoLabel` must stay unchanged for both.